The ports listing says only which device each COM port opens and whether a unit answers there. It says nothing about what the device is. On Linux it should also say whether a port is a USB serial adapter, which driver serves it, and its latency timer. A slow timer can make a whole update take far longer.

Today PortState holds the port, the device COMn opens, the namespace link in `via`, and the probe state. The text and JSON listings can therefore report only those. On Linux the kernel already exposes the rest of what I need under /sys/class/tty/NAME: whether the device hangs off USB, the driver bound to it, and, for drivers that have one, a latency timer. I will add a USB flag, a driver string that stays empty when unknown, and an optional latency in milliseconds. The latency is optional because not every driver has a timer, and zero is a real value that must not stand for "none".

The reader is a separate function taking the sysfs root as a parameter, defaulting to /sys. That lets a test build a fake tree and check every case: a plain UART, a USB adapter with no timer, and one with a timer. It also has to handle a device path that does not resolve.

The printer adds "USB adapter (driver)" and the timer only when they are known. The JSON gets `usb`, `driver` and `latency_ms`, with null where a value is unknown. surveyPorts probably has to call the reader for each port.